The loader tests and the fade-show tests each keep their own fake picture decoder, and they nearly duplicate one another. The fade-show tests need a decoder that records what it is asked to read and decodes nothing. That fake should live once in the shared imaging test utilities, so both suites use the same decoder.

Today the loader test file defines a FakeDecoder. It records every byte vector it is given in `decoded` and returns an optional `picture`, with adjustable `dpiX`/`dpiY` that default to 96. The fade-show test has its own CountingDecoder, which only counts calls, always returns nothing and reports 96 DPI. The second is a special case of the first. When `picture` is left empty, the FakeDecoder decodes nothing, and the number of calls is just the size of `decoded`. So I move FakeDecoder into the shared test utility header in the testutil namespace, next to Count and BoundingBox. I include <optional> there and note in its comment that it decodes nothing until a picture is given.

The loader test then picks it up with a using-declaration for testutil::FakeDecoder. The fade-show test drops CountingDecoder, and probably its PictureFile include, and holds a testutil::FakeDecoder instead. Its check that the decoder is tried once per frame becomes a check on `decoded.size()`, compared against frame + 1u so the unsigned comparison stays clean. The fade-show test still has to pin down one read attempt per frame for unreadable pictures.